Today, if memory runs out, or any other exception is thrown, inside one of the two threads that read a page from the scanner, nothing guarantees a sane outcome. The threads that read raw blocks and assemble them into lines can die or stall. The caller may then hang, leak pool blocks, leave records in the queues, or break the next scan. Such a failure should end the scan with a clear message: "Not enough memory." for an exhausted heap and "Unknown error." for anything else. Afterwards the queues and the block pool should be empty, and the next scan should read its page normally.

The threaded page read has two workers. A reader posts raw blocks and page records to m_RawQueue. An assembler turns those into line images on m_ImageQueue, and ReadPageThreaded collects them. The assembler allocates line images and keeps the bytes of a line that straddles a block boundary. The reader allocates page records. Any of these allocations can throw std::bad_alloc, and I can't rely on an exception leaving either thread to turn into anything the collector understands. Probably it tears down the thread, or the collector waits forever for an end record that never arrives.

What I want is for every exception escaping either thread to become an error record on the queue, followed by an end record. The assembler should then drain the reader's records to their end and return each block to m_BlockPool. It must also stop keeping pending bytes. Mapping std::bad_alloc to "Not enough memory." and everything else to "Unknown error." mirrors how the rest of the code reports CCmdError text. I prefer this over catching at the collector side, because only the thread that failed knows which blocks it holds and what is still queued behind it. To inject failures deterministically, I'm adding a hook on the engine, m_scanAllocHook. It is called with the kind of allocation (line image, pending bytes, record), so tests can throw at the nth allocation of a kind. That beats trying to exhaust the real heap.

Edge cases matter here. The failure can hit the first line image, before any line has been posted. It can hit a later one, mid-page. It can hit the pending-bytes copy when a block ends inside a line, which is why the test geometry uses 2000-byte lines so that 1 MiB blocks end mid-line. It can hit a reader record after some blocks are already out of the pool. In each case the page must come back with pBits null and GetOutCount() zero. The next ReadPageThreaded must succeed and give a correct pattern page, which proves no stale state survives in the queues or the pool.

The assembler-level pipeline test pins the record order (error, then end) and checks that m_RawQueue is emptied. This end-to-end test pins the caller's view instead. The trickiest part is a scan that never ends, which is exactly the bug. If I call ReadPageThreaded directly, a hang freezes the whole test binary. So the test runs the scan under std::async and waits up to 60 seconds. If it isn't ready by then, it records a failure, flushes stdout, and calls TerminateProcess. The stuck threads can neither be joined nor abandoned safely, and a future's destructor would block anyway.

For the hook's counter I use an atomic, because the hook is called from both worker threads. I clear the hook before the follow-up scan so that it can't fire again. I also check that the injected failure actually happened, so a case doesn't pass vacuously.